Setting the page number format with a first page number of 0 needs to be covered. A section that restarts its numbering at zero is legitimate, so asking for "decimal" starting at 0 should succeed and leave pgNumType with start="0" in the last section. It should not be read as "no start given". The page-setup test should pin this down. Its byte-preservation check should also report separately whether the part before the section or the part after it changed, so a failure is easier to diagnose.

The page-setup test checks section and settings edits on both the tree and the byte paths. When the tree is not loaded, a single EXPECT_TRUE asserts that the saved document.xml starts with the bytes before the section and ends with the bytes after it. Because everything is folded into one boolean with `tree ||`, a failure only reports that the whole expression was false. It does not say which side of the section drifted. I want the byte checks in their own `if (!tree)` block, with the prefix and the suffix as separate expectations.

The gap in coverage is the start value 0. Later in the same test, `lxDocx_set_page_number_format(h.get(), "upperRoman", -1)` uses a negative start, presumably to mean "no start". That makes it tempting for the setter to treat any value that is not positive as unset, which would quietly drop a legitimate zero. Word accepts start="0", so zero has to be written as a number like any other. Only negative values should mean absent. I still need to check the setter and make its condition distinguish those two cases if it doesn't already.

The new check goes between the first save and the "switched off again" block. It calls the setter with "decimal" and 0, expects a return of 1, and reads `h->doc->lastSection()` directly. Its pgNumType should carry start "0". Reading the in-memory section avoids another save round-trip. Putting the check before the -1 call also keeps the existing clearing behaviour exercised right after it.